The grid keeps its own current display row and column apart from the grid base's current cell. A key or click moves one of them, and a call such as ChangeCurrentCell moves the other, so the two drift apart. The data row and column then point at the wrong cell. There should be one current cell that every path moves, with the data position following it.

Today curDisplayCol_ and curDisplayRow_ are separate members. SetDisplayRow and MoveCurrentColIndex patch them by hand with AdjustMovedIndex whenever a row or column moves. The base's own move logic already carries its current cell along, so there are two copies to keep in step. The fix makes them references into the base's current_. A second adjustment in SetDisplayRow would then shift the row twice. So I drop that adjustment and leave a comment that MoveRowTo carries the current row. MoveCurrentColIndex becomes an empty override, because the base's column move has already shifted the shared column.

The data numbers must still follow key and click moves. For that a CurrentCellMoved override recomputes curDataCol_ and curDataRow_. It clears the cell value and ends editing, then repaints the row bar when the display row changes and fires DoColChanged only when the data column really changes. It has to cope with gridCols_/gridRows_ being absent and with an old row outside 1 up to RowTotal. Tests should pin down that moving a row or column moves the current cell exactly once, and that a key move updates the data row.